Long sample loops, such as reading or writing PCM, always pause briefly now and then so they do not hog the CPU. A command-line batch run has no desktop to keep responsive, so these pauses only slow it down. The run's owner should decide whether the loops pause, and the default should stay as it is.

Today step_done checks for cancellation, reports the percent, and then calls throttle() every time. That means every loop driven through it rests for a moment whoever is watching. The sink is the natural place to ask, because it already represents whoever started the work. I give ProgressSink a virtual yields_cpu() that defaults to true, so desktop callers keep the pauses. The terminal sink overrides it to return false, and a user who wants a gentler batch run can use nice. A ProgressSlice has to forward the question to its parent rather than answer for itself. Otherwise a nested slice would quietly turn the pauses back on, because it would fall back to the default.

In step_done I still throttle when no sink is given, which keeps the old behaviour for a null progress. A test should build a sink that returns false and put two slices under it. The inner slice must report false. A plain ProgressSink behind a slice must still report true.